Loading and saving RTF in the text control drops several things. Numbered and bulleted lists come back as plain indented paragraphs, so they lose their numbering. Header and footer distances and a separate first-page header or footer are not kept. Paragraph borders are not kept either. A document that goes through load and save should keep its lists, with their numbering style and level, and should keep its header and footer placement and its paragraph frames. That way documents from other word processors survive editing here without quietly losing structure.

Right now the shared header offers the page size and margins in PageGeometry and one user property for field ids. A reader has no agreed place to record list membership, frame styles or header placement, so all of it is lost between parsing and the document. I'll add headerY, footerY and titlePage to PageGeometry, where 0 means "not given" so that old documents save unchanged. I'll also add user-property ids for the table number, the three frame attributes (style bits, line width, distance in twips), and the list type and numbering format.

I could have the reader build QTextLists directly, but a file reader works paragraph by paragraph and doesn't know the shape of the document. Marking blocks with properties and running makeLists once after loading keeps the readers simple. makeLists groups each run of paragraphs with the same type, format and level into one list, and a paragraph with no type ends the run. The level comes from the left indent divided by ListLevelTwips, and it is at least 1. The marks are then cleared, and the left margin and text indent are set to zero, because the list indent now carries them. For this to look right the document's indent width has to equal one list level, and setUp needs that too. listStyle and numberingFormat map between the RTF format codes 3–7 and Qt styles so that the writer can emit the \pn words. Bullets are type 2 and become disc; unknown formats become decimal.

Tests should check a few things. Consecutive items of the same level form one list. A change of level or format starts a new list. Bullets round-trip. Each of the five numbering formats maps both ways. Header and footer distances are written only when they are non-default, and \titlepg survives a round trip.